Listing the serial ports on Linux opens every candidate port to check that it answers. Each open raises and then drops the modem lines, which can reset or disturb whatever device is attached, even when the user never chose that port. The port list, including the one shown after a failed open, should be built without opening any port, and every port it reports should actually exist.

Today SerialPortList::present() is shared code that loops over QSerialPortInfo::availablePorts() and takes the device name from a per-platform deviceOf(). On Unix, QSerialPortInfo probably opens ports to tell real UARTs from empty slots, and that open is what toggles DTR and RTS on attached hardware. Patching deviceOf cannot help, because the open happens inside the enumeration itself. So I am moving present() per platform. Windows keeps using QSerialPortInfo with portName, since it names ports like COM3. Unix reads /sys/class/tty directly. An entry with no device link is a console or pseudo-terminal and gets skipped. A type of "0" means a built-in slot with no UART, and that is skipped too. For a USB adapter I resolve the canonical path and climb at most three levels to the directory holding idVendor, then read idProduct, product and manufacturer from there. Ids are parsed as hex, and usb is set only when both parse. With this, deviceOf and the forward declaration of QSerialPortInfo leave the header.

The test should pin down the actual promise. It sets an inotify IN_OPEN watch on /dev, calls present(), and expects a nonblocking read to return no events. If an event does arrive, it names the file that was opened. The test also checks that each listed device path exists, so the sysfs names really map to /dev nodes.